Playlists in M3U, PLS or XSPF form can list addresses the player cannot open, such as udp://, v4l2://, smb://, alsa:// or screen:// ones, or an http address with no host. Today these go straight into the play queue as though they were media, and the user is never told. They should be kept out of the queue and reported as not supported, the same way an unsupported address given on the command line is. One shared rule should decide which addresses can be played. A playlist should still be opened only when it is a regular file of bounded size.

Right now the three readers, m3uEntries, plsEntries and xspfEntries, hand back a flat QStringList. Each line is resolved through resolvePlaylistLine, and each XSPF location through resolveLocation. For something that looks like an address and is not a local file, that function returns the text unchanged. The append helper then adds it whenever there is room under kMaxForeignEntries. So "udp://@:5004" or "v4l2:///dev/video0" lands in the queue. The argument resolver has its own isStream test against uriSchemes(). The MPRIS service has a third check built on the same scheme list. That makes three places with slightly different ideas of what is playable, and the playlist path has no check at all.

I want one definition of a playable address that all three callers share. The helpers pathFrom, isAddress, resolvePlaylistLine and the file-URL handling in localPathOf also belong in that shared place, because the argument resolver and the playlist reader both need them. They come out of this file, and it includes the shared header instead. isNoPath goes with them. resolveLocation still needs that check, so I write it out there directly.

The readers need to return two things: the entries to play and the addresses they refused. Refused addresses are kept as written, so the user sees exactly what the playlist said. The argument resolver can then report each one as NotSupported. A flat list cannot carry that, so each reader returns a small struct with entries and refused. readForeignPlaylist returns an optional of that struct. In append, an entry that is an address but not playable goes to refused. Anything else goes to entries as long as there is room. Refused addresses get their own cap at the same limit, so a hostile playlist cannot grow that list without end. They do not use up room meant for real entries. The XSPF loop stops once entries is full, so I put the room check in one hasRoom helper that the loop and append both use.

There is a subtlety here. The check runs on the already resolved entry, not on the raw line. A file: URL becomes a plain path, which is not an address, so it is never refused. A file URL on another host still resolves to nothing and is dropped silently. Only unplayable addresses are refused. An http URL with an empty host should be refused, as isStream refuses it today. That is probably how the shared rule will behave.

For opening the file, the present code checks QFileInfo::isFile and size first, then opens the path separately. Something could replace the file between the check and the open. I would rather open first through the regular-file helper in platform, then check size on the handle I actually read from. The read stays capped at kMaxForeignPlaylistBytes + 1, with the same rejection when it overruns. The caller in the argument resolver has to append entries, skip each refused address as NotSupported, and report NoMedia only when both lists are empty. MPRIS should use the shared playable check and list the playable schemes in its error text.

Tests should check both lists for each format. For M3U: a mix of udp, v4l2, mixed-case ALSA, screen, smb and a host-less http address next to a local file and a good https address. Single refused addresses in PLS and XSPF. Existing cases should keep an empty refused list. The file-reading test should look at entries through the optional, and still show that pipes and oversized files are rejected.